The command-line import duplicates the journaled import steps that batch import already performs, and the two have drifted apart. When replacing a sample that is bound to no file of its archive, the command tool skips the journal and imports anyway, while batch import refuses. Single and batch imports should go through one shared journaled path so they behave the same and cannot drift again.

Today Import in the streams tool writes its own version of the journal sequence. When adding, it records BeforeImport and BeforeAdd and runs AfterAdd from a local destructor guard around Sample.ImportFile. When replacing, it journals only if Sample.StreamFile() returns a file, but it calls ImportFile in either case. So a sample with no file is changed without any journal record. ImportThroughJournal in the batch import code does the same work but throws "The sample is bound to no file of its archive" in that case. I want the command to call ImportThroughJournal and adopt that stricter behaviour, and not keep a second copy that could slip again.

The helper currently lives behind the batch import header, which forces callers to pull in all the batch machinery. I'll move it into its own small workflows unit. Then the tool, the batch code, the other workflow that uses it and the kept-originals test can include only that. The test probably also needs its own include of DefinitionSession, which it used to get through the batch header. The command passes the ".asf" entry name only when adding and an empty name when replacing. Tests should check that replacing an unbound sample now raises that error and leaves the archive untouched. They should also check that AfterAdd still runs when ImportFile throws while adding.